The features document wraps its whole inner content as escaped text. Every nested element comes out as "&lt;UD&gt;…&lt;/UD&gt;" inside <Features> rather than as real elements, so a consumer that parses the XML sees one opaque text blob. Reading the document back also does not turn entities in element text into characters. I want nested elements written as markup, with only the text values (names, labels, dictionary names, the vendor code) escaped exactly once. Those values should read back exactly as they were written, including text that already looks like an entity reference, such as "a&lt;b".

Right now the writer builds the inner features markup raw and escapes the whole thing when it goes inside <Features>. The tests reflect that. The "fixed document" test builds the expected string by running a hand-written escaper over the inner markup. The user dictionary test looks for "&lt;UD&gt;b&amp;c&lt;/UD&gt;", with the element tags escaped along with the ampersand. On the read side, the text helpers such as NextText and the choice parsing in ReadFeatureOption return GetXmlElementText output as it is, with no decoding. So round trips only work for text that contains nothing special.

The cause is that escaping is applied at the wrong level. Markup and text are treated the same. I could keep the outer escape and make readers unescape the whole body before parsing, but that keeps the document unreadable as XML and still gives two layers. I would rather split the writer into two cases. An element whose value is other elements takes its markup as it is. An element whose value is text gets that text escaped once with EscapeMarkupText. The readers then decode entities with DecodeMarkupEntities at every point where they take element text, so what comes out matches what went in.

In the tests, the local Escaped helper goes away, because the expected document is now plain markup. The one place in the fixed document that needs escaping is the email prefix label, whose text is "'>>>'". It must appear as "&gt;&gt;&gt;" inside an otherwise unescaped document. The newline count of 18 stays the same, since escaping adds no newlines. The user dictionary test should find "<UD>b&amp;c</UD>\n", with real tags and only the ampersand escaped. The "no technical dictionaries" check should look for a literal "<TD>".

The edge case worth pinning is text that already contains an entity. If the writer skipped escaping text that looks like a reference, or the reader decoded twice, "a&lt;b" would come back as "a<b". So I add it as a third user dictionary in the write-and-read-back test. That checks it is written as "a&amp;lt;b" and read back unchanged. Every text field needs the same treatment, not only dictionaries: the vendor code, group and option names and labels, and choice names. The existing round-trip test over every field should cover that once the reader decodes everywhere. I also want MakeFeaturesDocument to report user dictionary creation and deletion from a single capability switch. That probably needs a look against what the fixed-document expectation asserts for those flags.